Opening a large table and jumping to its end, finding a row far down, or refreshing after scrolling deep all get slower as the table grows, because the dataset keeps every row from the first one up to the furthest row reached. last() reads the key of every remaining row, and a refresh reads again everything read so far. For tables, these actions should cost a few blocks of reading whatever the table's size, while rowCount() still reports the true position. Grids and the cursor must keep working when they move back toward the start. Queries can keep reading from their first row.

Today the dataset holds a prefix of the order. m_keys has one entry per row read, rowCount() is its size, and readBlock(limit) continues after the rows read since restartReading(). For tables, the keyset anchor m_anchor lives in TableDataset. last() reads the keys of every remaining row. A re-read reads again as many rows as were read before. findFirstRow and seekKey read on until the row is among those read. All three cost grows with how far into the order the user has gone, which is the problem on a big table.

My plan is to turn the prefix into a window that may start deep in the order. m_base counts the rows before it, and rowCount() becomes m_base plus the window's size. rowCount() and currentRow() stay absolute, so grids and callers keep their meaning. keyAt(row) subtracts m_base. isEmpty() has to go through rowCount(), because an empty key list no longer means no rows. The anchor moves out of the subclass. Each Block now carries an opaque place per row, and the dataset keeps the first and last places of the window. It hands those back to readAfter and readBefore, so the subclass needs no reading state. That is why restartReading() gets a no-op default.

Only tables can count and read backwards. I considered requiring every subclass to implement positioning, but a query's order is arbitrary SQL with no keyset, so its window always starts at row zero. canPosition() defaults to false, and readBefore, countBefore and placeOf get defaults for the subclasses that do not position. TableDataset implements all of them, with SQLite doing the counting. The order term helper moves to SchemaBuilder so it can be shared. layout() as a protected accessor probably has no remaining users, but I still need to check the subclasses before dropping it.

The hard case is going back toward the start. readBack reads the rows just before m_firstPlace. The count of those rows was taken when the window was placed, and another program may have added or removed rows before it since then. When the read comes back short or long, I mark m_gapBefore and schedule a re-read for later rather than mid-paint. When the read reaches the first row, asking for one more than the count detects extra rows. A window move must be announced once to grids, so I track m_windowMoved and suppress rowsAppended while the window is being rebuilt. ScopedFlag replaces the vaguely named Flag for this. seekKey may move the window, which leaves no current row until the caller sets one, and the comment has to say so. findKeyInRead loses its `from` argument because the search is confined to the window anyway.

For re-reads, a window wider than WideWindow blocks is placed afresh around the current row instead of being read again whole, keeping that many blocks after the row. Keys still identify the row, so refresh() keeps its promise to return to the same row, or to the one now in its place. The header comments need rewriting to describe the window.

Tests should check several things. last() on a large table should leave allRowsRead() true and rowCount() equal to the real count, without reading every key. moveTo and valueAt on rows before the window should return the right values. refresh() deep in the table should keep the cursor on its key. Inserting or deleting rows before the window from another connection should lead to a consistent re-read rather than shifted rows. Master-detail with a null link should stay empty. Queries should behave as before, starting at row zero.